Two kinds of phrase are resolved wrongly today. A time with a zone, such as "5pm CET", is answered as if it were 5pm in the caller's zone. Phrases that the parser reads only in part, such as "tomorrow around 3", "every Monday" or "from Monday to Friday", are answered from the fragment it recognised. Named-zone times should be converted into the caller's zone, and partial readings should leave the request unmatched. A confident wrong date is worse than no answer.

At present the parser takes only a wall-clock reference. A `TimeInstant` carries a grain and a wall time and nothing more. `resolve_temporal` picks the longest entity and formats `instant->time` as it stands. So a zone named in the text is lost, and 5pm CET is read as 5pm local. It also accepts any entity, even when words around it change the meaning. I'll give the parser the reference's UTC offset. It will set an optional `offset` on the instant when the text names a zone. It will clear a new `whole_expression` flag when a neighbouring word carries time meaning it didn't read, or when the text names another date.

On the resolve side, a fragment returns the base result unmatched. A zoned instant is converted through `reference.wall_clock_of`, so DST is honoured when the host gave a real zone, which means `ReferenceTime` needs to hold the zone. Converting to a bare offset alone would be wrong across transitions. The converted time can fall outside representable dates, so it needs its own check. Scope is compared against the converted time. Tests should pin "5pm CET" from Shanghai to 00:00 the next day with every other field unchanged, plus a table of fragments that stay unmatched.